Several test files each carry their own private copy of a small ScopedVariable class that sets an environment variable for one test and restores it afterwards. The copies have drifted apart. The gtrtool tests should use one shared helper with the same restore behaviour instead of keeping their own copy.

Today this test file defines ScopedVariable in its anonymous namespace. It takes a name and a std::string value, saves any earlier value from getenv, and calls setenv. Its destructor puts the saved value back, or unsets the variable if there was none. The MIDI and audio-capture tests have near-copies that take a const char* and unset the variable when given null. The tuner listening test sets and unsets its variable by hand. I'm moving all of these onto one ScopedVariable in the test support area, in the test namespace, and pulling it in here with a using declaration.

The shared class has to take this file's std::string arguments and the other files' const char* ones, null included, and it must keep the restore-or-unset behaviour. I still need to check its signature against every call site here. Nothing in the gtrtool tests should change in behaviour, so the existing tests passing is the check. It is also worth confirming that a variable with no earlier value ends up unset after each test, so no value leaks into later tool runs.